Messages printed while reading settings are written straight to standard output from many different places. Some are flushed before the pause that keeps them on screen and some are not, and they probably mix into whatever else the tool writes there. All setting and ini messages should go through one common channel, keep their current wording, and be displayed before any pause.

Separately, an ini NEWER or OLDER date with a short year gives a date bound that falls in a different century from the age in days. Both should refer to the same day.

In the ini reader today, `say` calls `printf` on stdout with the line text, and `wait_seconds` flushes stdout before `pause_seconds`. The missing-modifier branches of `set_greater`, `set_less`, `set_newer`, `set_older` and `set_output` `fputs` their "turned OFF" or "Output set to NOne" notes directly to stdout. The command-line parser, the long-option reader, the run-log helpers and the environment reader do the same thing, each in its own way. Some flush and some do not. I want all of them to use one settings-message facility: a plain-text call, a formatted call, and an explicit point where pending messages are shown. Every place that currently flushes before a pause calls that show point instead. The message texts stay exactly as they are.

The second problem is in `apply_age_bound`. It uses `split_date_text`, which only lifts a year below 1900 by 1900. So a two-digit year like "25" becomes 1925. `days_since_date` reads a year of 0-9 or 11-99 as 20xx or 19xx, so the day count and the file-time bound can disagree. I could change `split_date_text` itself, but its contract is documented ("Never fails: an unrecognised layout gives 1900, 0, 0"), and other callers probably depend on it. I will add a separate bound-date splitter instead. It calls `split_date_text` and then, only when a known layout yields a year field of 0 to 99, replaces the year using the same short-year repair. A text with no known layout keeps 1900. The command-line `apply_age_value` switches to the new splitter too, so `refuse_impossible_date` validates the repaired year.

Edge cases on the dates: a year read above 99 is left as `split_date_text` produced it. A repaired year still below 1900 gets the usual plus-1900 step. The exact boundary for year 10 follows the shared repair; I am not deciding it here.

For tests, I want to pin down the following. An ini NEWER or OLDER with a two-digit year produces a bound on the same calendar day that the day count implies. An unknown date layout still gives 1900. Each missing-modifier message keeps its wording and appears before the pause rather than after it.